When the keychain has no secret service, the error text "no secret service runs on this desktop" always reaches the user in English, even in a translated interface. It should appear in the user's language, the same way the other DAV client error messages do.

In the keychain secret store, the Run helper assigns the fixed English string "no secret service runs on this desktop" in two places. One is for NoBackendAvailable and NotImplemented. The other is the default branch, used when DBUS_SESSION_BUS_ADDRESS is empty. The rest of the DAV code is moving its user-facing errors through TextTranslation::translate under the "DavClient" context. This message surfaces next to those, so it should use the same context and the same source text. That gives translators one entry for it.

The message has no placeholders, so FillIn is not needed. A plain translate call returning std::string drops straight into `error`. I need to include platform/Translate.h. The default branch still passes job.errorString() through untouched, since that text comes from the keychain library. NotFound sets no error text, so it needs no change. A test should check that both the no-backend path and the missing-session-bus path return NoService with the translated text. It should also check that the untranslated fallback stays identical to today's English wording.